The Unicode library can lowercase text but cannot uppercase it. Callers need a language-independent full uppercase mapping per character, one that handles expansions like U+00DF becoming "SS". That requires per-character uppercase data from UnicodeData, which the table generator does not read today.

The generator's read_unicode_data loads each UnicodeData line into UnicodeDataFile. It keeps category, combining class, decomposition (field 5) and simple_lowercase from field 13, with 0 standing for "no mapping". It ignores field 12, the simple uppercase mapping. Without that field I cannot emit uppercase tables. I am mirroring the lowercase handling: a simple_uppercase vector sized kCodePointCount, zero meaning none, filled with stoul base 16 when f[12] is non-empty. Like the lowercase mapping, it is set only for the code point c on that line, not across the first..c range that category covers, so ranged entries get no mapping.

Other parts still have to change. The emitter probably needs to merge this simple mapping with the unconditional SpecialCasing entries, which take precedence, to build kUppercaseEntries, kUppercaseData and kUppercaseCount, sorted by code_point for lower_bound. Tests should pin U+00DF to "SS", U+0149 to "ʼN", a plain simple mapping, an unmapped non-ASCII character passing through, and the ASCII fast path.